Parts of the netlist and net report sources and their tests break the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven gaps, and one test file lists its includes out of order. A formatting check or a reformat pass flags these files, and that noise hides real changes. The wanted outcome is that these files pass the formatter cleanly and nothing they do changes.

In this test file, two calls are wrapped in ways the formatter would not produce. The first is the CHtmlTemplate::Expand call in ValuesAreEscapedAndNeverExpandedTwice, where the break comes straight after the opening parenthesis. The second is the EXPECT_EQ in TagJumpWrapsAndNegativePositionsKeepOneSign, where the string concatenation runs right up to the limit and trails a lone `";"` onto its own line. The sibling files have the same kind of drift. There are over-long EXPECT_EQ string arguments and initializers, trailing member comments padded with two spaces where one is wanted, and "apptestenv.h" placed ahead of the app/ headers when it should sort after them.

The fix is to run the project's clang-format style over these files rather than hand-tune each line. That keeps the result reproducible and keeps the next check quiet. Going by the lines being rewrapped, the limit is probably around 100 columns, so the check should confirm that before I trust it. It matters that every change is whitespace only. The string literals, the placeholder maps passed to Expand, and the expected outputs must stay byte for byte the same, including the CR LF and escaped quote sequences. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the files should then report nothing.